The note picker can only be used with a mouse: you must click a key on the drawn keyboard to choose a note or a rest. Someone who uses the keyboard alone cannot pick notes at all.

Typing a note key on a Japanese keyboard should choose that note, just as clicking its key does. Space should always give a rest, even when a button or radio has the focus. It should also be possible to move along the drawn keyboard with the arrows, Home and End, see which key is current, and choose it with Enter. When the picker opens, it should start on the note being edited.

Today the note keyboard widget only builds labels for the white and black keys plus a rest key, and it reacts to mouse presses by emitting `keyClicked` with a tag. It has no focus handling, no key handling and no idea of a current key. The picker window that owns it sets the length radios to `NoFocus`. There is no keyboard path into the picker at all, so the fix has to give the keyboard widget both a way to turn a typed key into a note and a way to be navigated.

For typed notes, I want to reuse the existing mapping in `note::keyTag`. It probably takes Windows virtual-key codes, because that is what the old layout table was written in. So I'll add a small translator from a `QKeyEvent` to the virtual-key code a Japanese keyboard prints. Letters, digits and Space map to themselves. The punctuation keys (semicolon, colon, at, the brackets, minus, circumflex, yen and backslash) map to their OEM codes, and anything else gives 0. `tagForKey` then refuses any event with a modifier other than Shift. This keeps Ctrl and Alt shortcuts free, and it also rules out the keypad, since that carries `KeypadModifier`. The function is static so that the picker window can call it from its own `keyPressEvent` whatever has the focus. Auto-repeat is the caller's concern there.

Space is harder. Once the radios can take the focus, a focused button would swallow Space as a click before the window ever sees it. So the rest needs to be grabbed first, through `keys::takeKeysFirst`. The handler claims Space presses and releases, with no modifier except the keypad one. It fires the rest on a non-repeating press and returns true, so the button never toggles. I considered simply leaving every control without focus, but that would stop Tab from reaching the lengths, and the tests expect Tab to reach every button.

For navigation, the widget keeps `m_place`, starting at C4 (tag 60), and `setPlace` clamps it with `qBound` between C3 (48) and 48 + 37, the rest key after C6. Left and Right step one semitone, Up and Down step twelve, Home and End jump to the ends, and Enter or Return emits `keyClicked(m_place)` unless it is an auto-repeat. Any other key, or one with a non-keypad modifier, falls back to `QWidget::keyPressEvent`, so the window still sees it. Because of the clamp, Up near the top lands on the rest key, which I accept.

To show the place, I'll create a `keys::SelectionFrame` lazily on the parent widget, so it can draw around a key without being clipped by the keyboard. It is positioned by mapping the key label's rectangle into the parent. The frame shows only while the keyboard has the focus and hides on focus-out, and both focus events call the same routine.

Elsewhere, the picker has to give the keyboard `StrongFocus` and a tooltip, let the radios take Tab focus, and send Tab to the checked radio. It needs to install the rest hook, map F5 to F8 to the lengths, and route note keys through `tagForKey`. On `start` it should place the keyboard on the current note and focus it. It also needs a destructor that unhooks its events. Tests should check that Space on a focused button or radio gives a rest, and that arrows clamp at both ends. They should also check that Enter emits the current tag, that Ctrl-modified letters are not notes, and that the frame hides when the focus leaves.